Loading a profile file costs more system calls than it needs to, because the pre-check opens the file before the real read does. For a device node, that open may even have side effects. Profile loading should reject non-regular or oversized files with a single stat and no open, while still reading only regular files within the size limit.

LoadProfileFile currently calls ProbeRegularFile to get a size and a reason string, checks the size against kMaxProfileFileSize, and then calls profile.Load. The comment I plan to write rests on ProbeRegularFile opening the file. I infer that from the cost being raised, but I still need to read ProbeRegularFile to confirm it. If it does open, that costs two extra system calls per file in a scan, and opening something that is not a regular file, such as a device, can trigger behaviour. The reason string is thrown away here anyway.

A plain ::stat with S_ISREG and st_size gives the same accept/reject answer without opening anything. ::stat follows symlinks, so a link to a regular file still passes, as it probably did before. There is a gap between the stat and the read, so the path could change in between. The comment should say that profile.Load accepts only regular files again, but that belongs to Load and needs checking. I need to make sure <sys/stat.h> is included. ProbeRegularFile may still be used elsewhere, so I leave it alone. Tests should cover: a regular file within the limit loads; one over the limit is rejected; a directory or FIFO is rejected without being opened; a missing path returns false.